Two test helpers each carry their own copy of the fork, redirect-to-files and exec sequence used to launch the command-line tool. The copies already differ: one changes directory, the other starts a new process group. Tests should launch the tool through one shared routine, so a fix to spawning lands everywhere at once.

Today runcli forks, opens the stdout and stderr files, dup2s them onto descriptors 1 and 2, chdirs into cwd (exiting 126 on failure), builds an argv vector and execv's, exiting 127 if exec fails. The start helper in the signal-handling fixture does the same, but it calls setpgid(0, 0) first so the child behaves like a terminal's foreground job, and it never changes directory. I want one helper in the scratch-directory header, because both callers already include it. It takes args by value, so the argv pointers into it stay valid until the exec. It also takes an optional cwd and a newgroup flag, and returns the pid to the parent.

The ordering has to match the old code: setpgid runs before the files are opened, redirection happens before chdir, and an empty cwd means staying where we are, which keeps start's behaviour. The header then needs fcntl.h, unistd.h and vector. The existing tests are the check: runcli's exit codes and captured output, and the process-group signal tests, should all behave as before.